Pins that run their own callbacks while receiving data can be destroyed while a delivery is still inside them. The clock source pin and the standard and boolean sink pins hold event handlers as members, and those members can already be gone while a concurrent delivery still calls them. A pin's teardown should first wait for any delivery running inside it to end and cut its links, so no callback ever runs on a half-destroyed pin.

Today TOWClockSourcePin, TOWStdSinkPin and TOWBoolSinkPin declare no destructor of their own. Their receiving paths use their own members: DispatchData in TOWStdSinkPin calls FOnPinDispatchEvent, TOWBoolSinkPin also holds FOnDataChange, and the clock pin keeps its notification event. Any disconnect that happens during destruction probably comes only from the base destructors. C++ destroys a derived class's members before any base destructor runs. So a delivery still running in the pin at that moment can call a std::function that is already destroyed. Fixing this in the base class cannot work, because by then the derived members are gone. The only place early enough is each derived destructor, which must call Disconnect() first. Disconnect then waits for a delivery in progress to end and drops the links before the members go.

Each level that adds members its receiving code uses needs its own call. That is why TOWBoolSinkPin disconnects even though TOWStdSinkPin will disconnect again. So Disconnect() must be harmless on a pin that is already unlinked, which I still need to check. The test sink pin needs the same destructor, and the design notes should state this rule for pin authors. A good test destroys a sink while a delivery is blocked inside its callback. It checks that the destructor waits and that the callback never sees freed members.